Today the tree control ties an item's TVIS_SELECTED state to the toolkit's own selection, so an item can be highlighted only while it is selected. Code ported from Windows, which keeps a caret item and, apart from it, a highlight on any number of items, draws and behaves wrongly. The tree also sends its parent no click, double-click or right-click notifications. It cannot answer hit tests, item rectangles or next/previous visible item either. The wanted outcome is a tree that matches the Windows semantics for these, so that multi-highlight trees, context menus and custom navigation work unchanged.

Right now GetItemState reports TVIS_SELECTED from item->isSelected(), and SetItemState writes it with setSelected. SelectItem(nullptr) clears the current item and also calls clearSelection. The tree is a plain QTreeWidget with the default selection mode, so a click moves the toolkit selection. Any extra highlight the application sets on another item is lost. There is also no route from a mouse press to a WM_NOTIFY, and no HitTest, GetItemRect, GetNextVisibleItem or GetPrevVisibleItem.

The cause is that two ideas, the caret and the highlight, share one toolkit flag. I want to keep them apart. I'll store the highlight as item data under a new role next to the image and handle roles, and switch the toolkit selection off with NoSelection. The caret stays the toolkit's current item, which GetSelectedItem presumably already uses. That leaves drawing: with no selection the toolkit paints nothing highlighted. So I'll subclass QTreeWidget and override drawRow to set or clear State_Selected from the stored flag. I could instead try to map the highlight onto the selection model in ExtendedSelection mode. But then the toolkit's own click and key handling would keep rewriting the set, which is exactly the conflict I'm removing.

The caret has to carry its highlight. I'll hook currentItemChanged: the previous item loses its highlight and the new one gains it. That one hook covers SelectItem, left clicks and arrow keys. The previous item might already be deleted, so I'll check that its handle is still in the registry before touching it. SelectItem(nullptr) then goes through setCurrentItem(nullptr), which drops the old caret's highlight, and the clearSelection call goes away. A collapse that hides the caret should move the caret to the collapsed item, so itemCollapsed walks up from the current item. A right press must not move the caret. I'll swallow it in mousePressEvent and only take the focus.

For notifications, mouseReleaseEvent sends NM_CLICK for the left button and NM_RCLICK for the right. mouseDoubleClickEvent sends NM_DBLCLK and sets a flag so that the release ending the double-click is not reported as a click as well. Sending goes through a new SendNotify helper, which fills the NMHDR from the window record and tries the owner's reflect entry before the parent. The widget therefore needs its HWND, which I'll store right after RegisterWindow. The header gains the NM_ codes, the TVHT_ flags, the tooltip pointer and the OnLButtonDown declaration. OnLButtonDown hit-tests, calls SelectItem and then falls through to Default.

The visible walk uses "every ancestor expanded". GetNextVisibleItem descends into an expanded item with children. Otherwise it climbs until some ancestor has a next sibling, and at the top level it stops at the last item. GetPrevVisibleItem returns the parent for a first child, or the deepest last visible descendant of the previous sibling. Both refuse a hidden item. GetItemRect maps visualItemRect from the viewport to tree client coordinates and makes it exclusive on the right and bottom. It refuses hidden or empty rows. HitTest maps the other way. All three need to join the stale-handle refusal table.

The tests should pin down four things. A click moves the caret and its highlight while an independent highlight on another item survives. SelectItem(nullptr) clears the caret and its highlight but leaves other highlights. A right click leaves the caret where it is. The highlight is actually drawn from the state, so I'll compare pixels before and after SetItemState. I also want the arrow keys and the visible walk to agree with and without b expanded.